The tag reader's attribute loop is hard to follow. Reading a quoted value takes up most of it: finding the closing quote (trying the careful search first, then the quick one, both bounded by the next tag line) and handling a value that is never closed. All of this sits inline, several levels deep, beside the unquoted-value branch. I want the loop short enough to read at a glance, with the quoted-value rules kept together in one place. Behaviour must not change in any way: the same values, the same tag ends and the same handling of unterminated quotes.

Today, when the character after '=' is a single or double quote, the loop records the quote, steps past it and computes `lineLimit` with `nextTagLine`. While the tag has fewer than `kMaxCarefulAttributes` attributes, it gathers the names already read plus the current key and asks `carefulClosingQuote` for the end. If that gives npos, it falls back to `quickClosingQuote`, and it drops any result at or past `lineLimit`. If there is still no close, the value runs to the earlier of the next '>' and `lineLimit`. The attribute is stored, and the function returns at once, either one past the '>' or at the line limit. Otherwise the value is the text up to the quote, `p` moves past it, and the loop goes on.

The difficulty is that this branch has two exits. One returns from the whole tag-reading function. The other falls through with `p` advanced and `value` filled. I will move the body into a private helper that takes `p` by reference, along with the tag, the key and an output `value`. Its return value carries the two outcomes: npos means the value closed normally and `p` is past the quote, and any other value is the position where the tag ends. The caller then only has to store the attribute and return when it gets a real position. I considered returning a small struct or an optional. But npos is already this code's "nothing found" value throughout, so reusing it keeps the helper in line with `carefulClosingQuote` and `quickClosingQuote`.

The edge cases to keep exactly as they are: `close >= lineLimit` stays an inclusive rejection. A missing '>' is clamped to `text_.size()` through `std::min`. The return for an unterminated value stays `gt < lineLimit ? gt + 1 : end`, so a '>' that lies past the line limit does not end the tag. The careful search must still see the names of the earlier attributes plus the current key. Because the helper gets `tag` as a const reference, building the `string_view` list from `tag.attributes` works as before. The key has not been moved yet when the helper is called, so the views stay valid.

Nothing outside this class should need to change. The helper is private, and the caller keeps its existing shared code that stores the value on the normal path. I still need to check that code after the if, to confirm the closed-quote case reaches it exactly as before.

Tests should fix the current behaviour. A title that contains its own quote should still be read whole when the careful search accepts it. A quoted value that is never closed should stop at the '>'. One should stop at the line break before the next tag line when no '>' comes first. A tag with at least `kMaxCarefulAttributes` attributes should fall back to the quick search. A final unterminated value at the end of the text should not read past the end.